Translated T-SQL queries that test a column against a short list of literals, such as `strShowModel in (N'5', N'', N'x')`, or against a union of selected texts, such as `isnull(strShowModel, N'') in (select N'' union select N'7')`, run slower under SQLite than they need to. SQLite builds a temporary b-tree for each run of such a statement. These forms are common in the served workloads. They should be answered without that b-tree, with exactly the same rows as today: the column's collation and affinity still apply, a NULL operand or value still gives NULL, and NOT IN behaves as before.

Today `parsePredicate` hands every `IN` to `parseIn`. If a parenthesised query follows, `parseIn` emits `left IN (subquery)`. Otherwise `parseInList` parses the items, harmonizes them with the left side and joins them back into `left IN (a, b, c)`. Whatever the operand or values are, the output keeps the IN form. SQLite compiles a list of three values or more, and any IN subquery, through an ephemeral table that it fills on every run. The cost is small per row, but it is paid on each execution of statements the workload repeats often.

The way out is to spell the test as `(x = a OR x = b OR ...)`. SQLite compares an IN list value by value using the operand's affinity and collation, and a chain of equalities with the column on the left does the same. When nothing matches and either x or some value is NULL, the chain yields NULL, as IN does. If the column is indexed, SQLite probably still folds the ORs back into a single IN lookup, so indexed reads should not get worse. I am not rewriting NOT IN. Negating the chain would give the same answer, but it gains nothing for this workload and adds risk. So the rewrite applies only when the predicate is not negated.

The operand is repeated once per value, which is acceptable only if reading it again costs nothing and always gives the same answer. A plain column qualifies: `left.form == Expr::Form::Column`. ISNULL(column, literal) also qualifies, and it appears in real queries, but it does not arrive as a Column form. I will recognise it from the tokens between where the left operand starts and ends. The tokens must be ISNULL, an opening parenthesis whose matching close (from `closings_`) ends the operand, a dotted name, a comma, and a string or number literal. Anything else, such as `strShowModel + N''`, keeps IN.

For lists, every item must be a string, number or NULL literal, and I check that before `harmonizeAll` rewrites the items. The count must be at least 3, since below that SQLite builds no b-tree anyway. It must also be at most a small cap, which I set at 8, so that the OR chain stays short. For subqueries, I scan ahead inside the parentheses before parsing anything. I accept only `SELECT 'text'` members joined by UNION or UNION ALL, and count them. Up to the same cap, I parse the literals directly and build the chain. Duplicates from UNION ALL do not change an OR. A union with any other member, such as `select strCode from KX_IOItem`, still goes through `parseQuery`.

`parsePredicate` has to remember the token positions around the left operand and pass a `repeatable` flag into `parseIn`. `parseInList` folds into `parseIn`, so the class declaration changes too: `parseIn` gains the flag, `parseInList` goes, and the new helpers are declared.

Tests should run each query for its rows and also EXPLAIN the translation to check for OpenEphemeral. The cases that should avoid the b-tree are a text column with a mixed-case value under its collation, a CASE that distinguishes true, false and NULL, a list containing NULL, a numeric list against a text code column, and ISNULL with both UNION and UNION ALL. The cases that must keep the b-tree and still answer correctly are NOT IN, nine values, a union with a real query member, and a computed operand.